A game started from the launcher inherits the launcher's own core-dump limit. The launcher lowers that limit for itself at startup, so games can never leave a core file, even when the player allows it. Children should start with the core limit the launcher was given; the launcher keeps its lowered one. Everything else about starting a child must stay as it is: working folder, piped standard streams, no stray descriptors, a clean signal mask and default SIGPIPE, and a failed start reported with its errno. It must also work where the C library lacks closefrom support.

Today Process::Start builds a posix_spawn call. File actions dup2 the pipe ends onto slots 0, 1 and 2 when piping is asked for, chdir into the working folder with addchdir_np, and closefrom_np everything from 3 up. Spawn attributes clear the signal mask and reset SIGPIPE to default. The child gets the launcher's resource limits untouched. Since the crash-handling code lowers RLIMIT_CORE for the launcher, and CoreLimitBeforeDisabling records what it was before, every game inherits the lowered value. posix_spawn has no attribute for resource limits, so I can't fix this by adding another action.

I see two other ways. I could raise the launcher's limit around the spawn call, but the limit is process-wide, so another thread crashing in that window would dump with the wrong setting. I could also call prlimit on the child after it starts, but by then it may already be running the game. So I'll do fork and exec myself and call setrlimit in the child before execve. The launcher is multithreaded, so the child may make only plain system calls. Everything it needs goes into one struct before the fork: program, argv, envp, folder, the descriptors to dup2, the core limit to apply, the open-descriptor limit, and the error pipe end. The limit handed down is the recorded value capped at the current hard limit, and none at all when nothing was lowered.

The child redoes what the spawn attributes did: an empty sigprocmask and sigaction(SIGPIPE, SIG_DFL). Then the dup2 calls and chdir, the core limit, closing the high descriptors, and execve. For the closing I'll try close_range with CLOSE_RANGE_CLOEXEC from 3. That also makes the error pipe close at exec, but keeps it open if exec fails. Where the call is missing, I'll loop close() up to RLIMIT_NOFILE's soft value, fetched before the fork with 1024 as a fallback, skipping the error descriptor. That fallback also removes the dependency on closefrom_np.

To report failure, the parent makes a pipe (I'm assuming MakePipe sets close-on-exec, which the scheme needs). It closes the write end and reads, retrying on EINTR. An empty read means exec succeeded. An errno means the child failed to dup, chdir or exec; it wrote its errno and did _exit(127), so I reap it with waitpid and return that errno. This keeps fail(rc) giving ENOENT and the like, as posix_spawn's return code did.

There are edge cases. The old code only dup2'd when pipeStdin or pipeStdout was set; now I pass in[0] and out[1] directly with -1 meaning inherit. So I need to confirm those stay -1 when not piping. Also dup2 onto the same slot doesn't clear close-on-exec, so the pipe ends should already sit above stdio, as MoveAboveStdio suggests, and I need to check that. The relative-program rule is kept: programPath is resolved before the fork and execve doesn't search PATH, so the chdir doesn't change which file runs. The spawn.h include goes away, and linux/close_range.h, sys/resource.h and the crash handler header come in.

Tests should check several things. A child's RLIMIT_CORE equals the original value while the launcher's stays lowered. A missing program and a missing working folder each return the right errno with no zombie left behind. A descriptor opened without close-on-exec doesn't reach the child. The child starts with an empty signal mask and default SIGPIPE even when the starting thread blocks signals. Piped stdout and stderr both arrive on the pipe.